Comparisons of what a client sees are flaky. When PHP runs out of memory, the error text gives how many bytes the engine tried to allocate, and that number varies with what a warm worker already holds. The outcome text should be stable whether the worker is fresh or reused.

Today `outcome` builds a text from the status, exit code, signal and what follows. It swaps the setup's private directory for "DIR" and replaces the session id after "PHPSESSID=" or "sess_" with "ID". The memory-exhaustion message still carries a raw byte count. That count depends on how much a warm worker holds already, so two runs of the same broken script can differ only there. I add one more static regex that rewrites "tried to allocate <digits> bytes" to "tried to allocate N bytes". I apply it after the session-id replacement and update the function's comment to match.

I match the whole phrase rather than any run of digits, so other numbers, such as the status and exit code at the top, stay exact. The memory limit in the same message is probably the configured value and stable, so it stays. A test should pin down that a fresh run and a warm run of an out-of-memory script produce equal outcomes.